The COPY test file on the fake file system breaks the project's include and comment layout. The "commands/copy.h" header sits apart at the top instead of in the sorted project-include block. The trailing comments on the Case struct fields are also misaligned. Bring the file in line so formatting checks stay clean.

Right now the file opens with "commands/copy.h" on its own line, followed by a blank line, and only then the standard headers and the remaining project headers. The layout we want here is a single group of standard library headers, then one alphabetized block of project headers. "commands/copy.h" sorts right before "settings/messages.h", so it belongs there. Keeping it as a separate "main header first" group probably follows a different convention than the one used for these test files. I'm moving it into that block rather than reordering everything else, so nothing besides that one include changes position.

In the Case struct in FailingPairStopsWithSourceAndDestination, the trailing comments on the to and failingTo fields should start at the column our formatter expects. I'll realign both so they line up with each other at that column. Neither change touches behavior. The test cases, including the "shorter TO list" one, stay exactly as they are. No new test is needed. The check is that the file builds and the formatter leaves it unchanged.